Building the import columns gets slow when the longest line of the file is long. Finding the column limits measures the width of every prefix of that line from scratch in the preview's font, so the time grows with the square of the line's length. That cost falls on the operator each time the columns are built. I want the limits computed in time linear in the line's length, whatever the number of separators. The result must not change: the same limits for the same separators, including variable-width characters, zero-width characters and tabs whose width depends on where they start.

Today LimitesColumnas takes a measure of a whole string. It fills a table with mide(linea.left(p)) for every p from 1 to the line's length. Each call builds and measures a prefix of length p, so the work is quadratic. Then, for each sorted separator, it scans that table from the last boundary, looking for the first p where ancho[p] <= s <= ancho[p+1]. The fix is to stop measuring prefixes as strings. If the measure gives the width of one character starting at a given x, a prefix's width is a running sum. Passing x keeps tabs and other position-dependent layouts exact. So I am replacing MideAncho with a per-character MideCaracter(QChar, double x), and arma takes it too.

With running sums I could still build a width table and keep the old nested scan. But the separators are sorted and the boundaries only move forward, so a single walk that carries w1 (the width of p characters) and w2 (the width of p+1) through all separators does the same job without the table. That gives two passes: one for the total width, to drop separators at or past it, and one for the walk. The cases where it could drift from the old search need checking. A separator below the first character's width must add nothing, as the old loop found no p for it. Two separators at the same place, or one exactly on an edge, must still yield a boundary each time s equals w1 after the advance. Zero-width characters make w1 equal w2. Once p passes the line's length minus one, the loop stops.

Everything that builds a measure changes with the signature: the tests, the benchmark, and probably the preview's font-based measure, which I still need to find and convert. The test I want compares the walk against the old prefix-search definition, over a line with narrow, wide, zero-width and tab characters, across many separator sets that include duplicates and exact edges.